The tray app tests build MerevaneTrayApp with plain CheckTimings, so the real speech-planning path can run during test runs. That makes the suite noisy or dependent on the environment. The tests should build the app with speech kept quiet while the fetch and pass timings they need stay the same.

Right now every fixture builds the app with a bare CheckTimings{fetch, pass}, for example {2, 3} in the check and overlay fixtures and {30, 2} in the deadline test. Those values only set the fetch and pass deadlines. Nothing tells the app to leave speech alone, and the app header now has a speech-planning section. So each check cycle in a test can probably reach real speech output. Instead of repeating a speech-suppression setting in every fixture, I want one shared test helper in merevane_tray/quiet_speech.h. It takes the same two numbers and returns timings with speech muted. That keeps each call site a one-line swap, and any later speech option only has to change in one place.

The swap has to reach every test file that builds MerevaneTrayApp: this check test, the overlay/headline fixture, and the newsticker-limit fixture that passes fetch and pass through. I still need to check the rest of the project for other constructors. The tests themselves should keep asserting the same outcomes. For example, the silent server is still cut off by the deadline, the state is "new", and there is one recent headline. That shows the timing values reach the app unchanged. While I'm in the app header I'll also drop the duplicate <optional> include.